When a free-area capture cannot be put on the clipboard, the program always says that another program is holding the clipboard. That is often wrong: the clipboard may fail to open for another reason, fail to empty, or refuse the bitmap after it was emptied. The message should say which step went wrong, then name the failing call and its cause. A failure anywhere after the press, in the drag, the copy or the read back, must still restore the window and the unsaved state. Tests need to drive each of these failures without real mouse input.

Today the header has one message, kClipboardRefused, for a capture the clipboard did not take. It always blames another program holding the clipboard, and it ends in two newlines, so the caller appends a free-text reason. AreaCopy carries that reason as a `why` string. Whether the failure was OpenClipboard denied with ERROR_ACCESS_DENIED, OpenClipboard failing for another cause, EmptyClipboard, or SetClipboardData, the user reads the same opening sentence. After an EmptyClipboard failure the clipboard still holds its old contents. After a SetClipboardData failure it has already been emptied. Those are different facts, and the user should be told which one applies.

So I replace the single message with four, one for each case. In place of the prose reason, AreaCopy carries the failing call's name and its error code. A small function picks the message: EmptyClipboard and SetClipboardData each get their own, and a failed OpenClipboard counts as "held by another program" only when the error is ERROR_ACCESS_DENIED. Otherwise it is the plain "could not be opened" message. After a blank line I append DescribeFailedCall for the call and error, so the technical detail stays separate from the sentence the user reads first. The separator now lives in the function, not in the constant's trailing newlines.

The capture path needs restructuring too. LandSelection(rect) currently runs the copy and also ends the selection, and Form_MouseDown calls TrackSelectionRectangle directly. I split out EndSelection, which is noexcept: it hides and frees the snapshot, resets the pointer and the scale mode, and restores the window. A scope guard calls it around both the drag and the copy, so a throw in either still brings the window back. LandSelection then takes the finished AreaCopy and only shows it. Before the work starts, m_imageUnsaved goes back to its value from before arming, because nothing counts as captured until a picture lands. To make the three steps after the press replaceable, I put them behind an AreaCaptureSteps interface with a system implementation. FrmMain holds a pointer to it, set by default to a global system instance, and SetAreaCaptureSteps swaps it in tests. A pointer rather than a reference fits, because the steps are swapped after construction, unlike the other services, which come in through FrmMainServices.

A related edge case is an armed capture whose snapshot is no longer on screen, so no press or Esc can reach it. mnuDistrict_Click should cancel and start again in that case rather than returning early. The drag itself should end once the logical left button is up, even if the mouse capture went elsewhere.

The tests should use a scripted subclass of the system steps. It can throw from Track, Copy or ReadBack, or return a kept bitmap with a chosen failed call and error. Each refusal should produce the matching message followed by the call description. Each throw should leave the snapshot hidden, the window restored and the unsaved flag unchanged. This also removes the tests' dependence on real SendInput moves, which under Wine needed repeated warps.